The source files don't match the project's formatter style. Some long lines run past the column limit, and there is a stray double blank line before BuildBillDetails. The code should be reformatted to match the formatter's output so later diffs stay clean and free of whitespace noise. Behaviour must not change.

In this file the conditional that builds the detail key in LoadDetail is split oddly. The value.isNull() test and the all-zero key literal sit on one line, and the value.asString() branch is aligned underneath it. That layout is not what the formatter produces. There are also two blank lines between the close of the anonymous namespace and BuildBillDetails, where one is enough. The other files touched in this pass have the same drift: over-long lines, and a switch whose short cases the formatter wants kept on single lines. This looks like a tree-wide reformat rather than a fix to one file.

I won't hand-edit. I'll run the formatter with the project's configuration so every file settles on the same result. In LoadDetail the declaration should break after the equals sign and keep the whole ternary on one continuation line. The existing comment stays as it is, and so do the key literal, the DetailLoadCondition call and the grid styling. One blank line should remain before BuildBillDetails. No tokens change, only whitespace, so there is nothing new for a test to pin down. The existing tests should pass as before. A formatter check in dry-run mode over the touched files should report no further differences.